The settings dialog tests take longer and do more than they need to. One case sits in a fixed 50 ms wait only to prove that system commands 0, 48 and 32 open no About box. The chosen-model behaviour is split over two cases that set up the same store and dialog. I want a leaner suite: no blind sleeps, and one case that covers choosing a model through to Built-in clearing it. It should still prove the real behaviour: command 16 with its low flag bits opens the About box, the model is checked and stored absolute, and Built-in ends with an empty stored name.

At the moment SystemCommandAndAboutButtonOpenTheAboutBox posts commands 0, 48 and 32, waits a fixed 50 ms and expects no About box, then posts 16 | 3 and waits until one appears. That negative check can only pass by waiting. It costs time on every run, and it proves little, because a handler that is merely slow would pass it too. I am dropping it and keeping the positive path, which uses qWaitFor and ends as soon as the box shows. The comment above the case says other commands do nothing, so I am trimming that clause; the test no longer claims it.

The model behaviour is split over two cases. ChosenModelIsCheckedAndStoredAbsoluteEvenWhenItFails sets up a scratch ship file and switches the current folder. BuiltInClearsTheModelDropsTheRunningCheckAndOkStoresItEmpty then starts by seeding Options/3dsFileName with "/no/such/ship.3ds". I am folding the second into the first, after the current folder is restored, and naming the merged case ChosenModelIsCheckedAndStoredAbsoluteAndBuiltInClearsIt. A short comment marks where the Built-in part begins. I am not keeping a separate fixture, because the Built-in step only needs some model name already stored. The first half leaves one there, so the explicit seed can go. The same pattern shows up in the About dialog tests, where the cube-button case moves into the picture case.

There are two edge cases. First, the second half must build its own SettingsDialog with the chooser returning "/no/such/other.3ds", so that a check is still running when Built-in is pressed. That way the test still proves the running check is dropped and does not write its result back later. Second, I need to check that the new dialog's name does not clash with a variable from the first half. The test should still pin the final stored value to "" after OK.